When the temporary directory's file system has no nameless (O_TMPFILE) files, the scratch file that holds encoder input is made under a random name with mkostemp and unlinked straight after. If the program is interrupted between those two steps, a stray ".talveco-scratch-…" file is left behind in the user's temporary directory. On such file systems an interrupted run must leave no leftover names, and a normal run must still produce exactly the same stream as when nameless files are available. We also need a test that forces the fallback path and checks both of these.

openNameless first tries O_TMPFILE. It returns at once on success and on ENOENT, ENOTDIR or EACCES. For any other error it falls back to mkostemp on a ".talveco-scratch-XXXXXX" pattern and then unlinks the result. mkostemp chooses the name and creates the file in a single call, so nothing learns the name before the file exists. An interrupt that lands before the unlink leaves the file on disk. Our interrupt handling (platform/Interrupts.h) has PendingRemoval, which registers a name for removal under a directory fd. A registration can only cover a name we know in advance, and mkostemp gives no such name.

I will build the names myself instead: ".talveco-scratch-<pid>-<attempt>". For each name I register a PendingRemoval first, then call openat with O_CREAT|O_EXCL|O_CLOEXEC, mode 0600, and unlinkat on success. The registration goes out of scope when the iteration ends. If an interrupt arrives between registering and creating, the handler may remove a name we did not create. That is harmless, because the pid makes such a name ours or one left by a dead process. EEXIST moves on to the next attempt, up to 1000 attempts; any other error returns -1. The directory is opened O_PATH|O_DIRECTORY once so that every name is taken relative to it. Closing that fd must not overwrite errno, because the constructor calls throwErrno(errno) on failure, so I save errno and restore it around the close.

To test this, the fault shim needs a switch that makes O_TMPFILE opens fail with EOPNOTSUPP and print one line to stderr, which shows the fallback actually ran. withFaults moves into the shared test support so encode tests can use it. The test encodes once normally and once with the switch set and TMPDIR pointed at the test directory. It checks that both outputs are identical, that stderr holds only the shim line, and that no scratch name is left in the directory.